The read-ahead ring is only reachable through the running machinery today: a socket, the reader thread and SP_receive. Each step the reader takes (offering room, publishing bytes, framing messages, giving frames back after a quiet spell) and the application's step of giving the ring back are buried in the thread loop and the receive path. That means nothing can exercise the ring one step at a time, without a daemon or threads, or check its frame bookkeeping afterwards. We want the ring usable and checkable on its own, so its invariants can be tested deterministically.

Right now the read-ahead header declares only the helpers the threads use together, like sp_update_ready and sp_ring_copy. The reader loop in reader_main works out free room itself from filled and taken. The commit step is ring_commit in the receive code. It takes an SpSession and a Source, stores taken with seq_cst, and takes the lock only when no whole message remains past the new offset or the reader waits for room. None of this can be called without a live session.

I plan to declare the ring's steps in the header as free functions on SpReadAhead alone. One creates a ring with no socket and one deletes it. One offers the room for the next read as iovec pieces, which is why sys/uio.h comes in. One records n bytes read and frames the messages they complete. One trims at a given monotonic time. One commits up to an offset. The last checks the invariants. Commit moves out of the receive code so that it takes only ra and the offset, and receive_call calls it with src.at. reader_main then gets its room from the same function a test drives, and it still sleeps when that returns 0. I prefer this to a test hook inside the thread because the test then runs exactly the code the thread runs.

Some edge cases need care. A full ring must return 0 bytes and no pieces. The room must wrap at cap and split on chunk bounds. The pieces are bounded by SP_RING_AHEAD / SP_RING_CHUNK + 2, so the reader's iovec array is sized that way. A corrupt header must make the read step return false. Trim takes now_ns explicitly so a test can move time itself. A test should fill across the wrap, take messages, trim after quiet_ns and after a large backlog, and confirm each time that the check returns null. That check means every frame sits in exactly one place and SP_RING_RESIDENT is kept.